The cash-flow chart in the business case report gives each year its own label on the horizontal axis. A long horizon, such as thirty years, has too many labels for the printed page, so they are cut down to "…" and the reader cannot tell which bar belongs to which year. Long horizons need readable year labels, shown every few years, while short horizons keep one label per year.

Today cashFlowChart builds a QStringList with one locale-formatted entry per CashFlowYear and puts it into a QBarCategoryAxis. A category axis always labels every category. When the chart is narrow and there are many years, Qt elides each label to "…". A category axis cannot label only some of its categories, so I am replacing it with a QValueAxis. Bar t of the stacked series sits at x = t. I set the range from -0.5 to count-1+0.5 so the outer bars keep their half-slot margin, and I use std::max(0, count-1) so an empty cash flow still gives a valid range. With TicksDynamic and a tick anchor of 0, the interval is 1 up to 11 years, 2 up to 21, 5 up to 31, and 10 beyond that. A "%.0f" label format gives integer labels, and I turn grid lines off so the bars don't get vertical rules.

One thing changes: the labels become bar indices from 0 instead of year.year passed through locale.toString. That holds only if the model's years are numbered from 0. I need to check that in the model, and also check whether locale is still used anywhere else in the function. The existing title and font settings carry over to the new axis. I also need to check how the axis is attached to the series below, because a value axis as the x axis of a stacked bar series must line up with the bar positions. A test should check the tick intervals at 10, 11, 12, 21, 22, 31 and 32 years, check the range for 0 and 1 years, and render a thirty-year case to confirm no label is cut to "…".